When a site is added or edited with a URL, the path in the URL is stored as-is as the site's remote folder. FTP URL paths are relative to the folder the log-in lands in, with %2F at the start meaning the server's root. So "ftp://host/pub" on a server that logs users into their home folder gets recorded as a path that points somewhere else. Add and edit should store the folder the URL actually names on the server. The help text should say how a URL path is read and that add and edit may log in once to learn it.

Today ApplySiteArgs copies target.Path from ParseFtpTarget straight into site.RemotePath and lets --remote overwrite it later. The record's RemotePath is used elsewhere as a server path, probably an absolute one. A URL path is measured from the login folder, so storing it raw gives the wrong folder whenever the login folder is not the root. The other commands are also being made to read URL paths from the login folder, and the stored site has to agree with them.

I'll keep the URL's path in a local optional, urlPath, instead of assigning it right away. After the other arguments are applied, an explicit --remote still wins. Otherwise, if a URL was given, I clear RemotePath and turn the URL path into a server path with AbsoluteServerPath. I call it only after user, password, port and encryption are set, because a relative path needs a log-in to learn the login folder. An empty URL path stays empty, since the session then stays wherever it logs in and there is nothing to resolve. A path starting with %2F is already absolute, so it should need no connection. Doing this in place rather than only at run time means the record holds one clear meaning, and later commands that join relative words onto RemotePath get a real server folder.

If the lookup fails, for example the server is unreachable or does not name its current folder, I return Failed with the error and a hint. The hint says to give the folder as an absolute path, with --remote /PATH or ftp://host/%2FPATH. A failure to reach the server is a runtime failure, not a usage error, so Failed fits better than Usage. On edit, passing --url without --remote now replaces the stored remote folder. When the URL has no path, the folder is cleared rather than kept.

The usage text needs a few lines explaining the rule. Tests should cover four cases. A %2F-prefixed path is stored absolute without logging in. An empty path stores an empty RemotePath. --remote overrides the URL path. A relative path against a server whose PWD is a home folder is stored below that folder, and it fails cleanly when the server cannot be reached.